After a database is imported, the import writes a marker file next to the .mdb under sqlserverdata/mdfs. If the marker's own path, or the mdfs directory itself, is a symbolic link to somewhere else, that write follows the link and changes or creates files outside the product. The import must never write through such a link. Whatever the link leads to must keep its content, and nothing new should appear there. The import should still count as successful, as it already does when the marker cannot be handled.

The marker write after an import probably uses ordinary path-based file operations, which follow links at every step. That gives two ways to leave the product tree. One is a link at the marker's own name, for example mdfs/dbsvrfi.txt pointing at a file outside, which overwrites that file. The other is mdfs itself being a link to an outside directory, which creates a new marker file there. The cabinet extraction and the config path code are moving to shared no-follow handling for links in the product directory. The marker write should use the same handling instead of its own lstat check, because a check made before the write can go stale before the write happens.

When a link is refused, the import result must not change. The existing test already establishes that a marker which cannot be handled leaves the import standing and is not retried. So in both link cases the log should still read "<_DTSFileValid_SQLFileValid_CreateDB=0_DTS=0_Index=0_Deleted> Import OK".

The test runs both cases in one loop, using a different .mdb name in each so the markers differ. Before each case it clears mdfs with std::filesystem::remove_all, recreates the directory that will hold the link, creates the link with symlink, and clears helper.extractedMdbFiles. Each case then checks the log line, that the outside file still reads "secret", and that the outside directory still holds exactly one file. That last check catches a marker created through a linked directory.